The report tool's tests carry their own temporary-folder helper, TempFolder, while the end-to-end tests already use the shared Sandbox. The two do the same job: make a private folder under the system's temporary folder, write and read files in it, list what is there, and remove it all afterwards. Keeping both means two copies to fix and two behaviours to remember. I want the report tool's tests to use the same sandbox as the end-to-end tests, with no loss in what the tests check, so that there is one temporary-folder helper in the project.

The report tool's test helper header declares TempFolder in lodscan::report_tool::test. It offers Path(name), which joins the folder and the name with a slash, plus Write (which returns the path), Read, Exists, and Names for the files in the folder. The report command tests call Write, Read, Path and, in RunIn, Path("") to cd into the folder before running the built executable. The end-to-end code already has lodscan::test::Sandbox, with at least dir() and Write. A local Entries helper there lists a sandbox's contents itself, walking directory_iterator over box.dir() and sorting the names.

I'll delete TempFolder and put a using-declaration for lodscan::test::Sandbox in the report test namespace, including the sandbox header from the helper header. Every call site then becomes test::Sandbox and reads as before. I could instead spell lodscan::test::Sandbox at each site, but the alias keeps the tests short and leaves a single place to change. I also have to check that Sandbox provides everything the report tests use: Path, Read, Exists and Names. Whatever is missing I'll add to Sandbox so that it behaves like TempFolder, and Entries can then simply return box.Names() rather than walking the folder itself.

The details need care. Path("") has to keep giving the folder followed by a trailing slash, because RunIn builds its cd command from it. Names should come back sorted, because Entries sorted its list and the end-to-end tests compare against it. TempFolder described Names as listing files, while Entries listed every entry, including subfolders, and some end-to-end tests create subfolders. So Names has to keep Entries' behaviour, and I need to check that no report test relied on only files being listed. The build also needs a look: the report tool's test target must find the sandbox header and link its code.

No new behaviour is being tested. The report command, result-file and result-table tests should pass unchanged on Sandbox, including the check that a failed report leaves the earlier picture alone and the check that reads lodscan.par in the current folder. The end-to-end tests that compare Entries against expected listings should also pass unchanged. Alongside this, the end-to-end helpers rename ControlSpec and DataSpec to names that say what they hold, the lines of a control or data file as text, and their call sites need to follow.